The collect test expects the demangled name of `this_thread_frames::collect` to spell `std::size_t` as "unsigned long". That holds only where `size_t` is `unsigned long`, such as 64-bit Linux. On Windows the demangler writes "unsigned long long", so the test fails there. The test suite should pass on both platforms.

The test in `SkipZeroStartsInsideCollectAndSkipOneInItsCaller` compares `function_name(all[0])` to a literal signature ending in "(void const**, unsigned long, unsigned long)". That text is the demangled form of collect's parameter list. The two size parameters come out as whatever `std::size_t` is underneath. On 64-bit Linux that is `unsigned long`. On Windows it is `unsigned long long`, so the literal cannot match there. The other test files are being made to build on Windows: the POSIX-only name lookup moves out of the shared helper, the dump test stops depending on `dirent.h` and `sys/stat.h`, and the CLI test includes `sys/wait.h` only outside Windows. So this test would build on Windows and then fail.

I don't want to drop the full-name check or loosen it to a substring match. Pinning the exact signature is what shows that frame zero is really `collect`. Instead I pick the spelling at compile time with `std::is_same_v<std::size_t, unsigned long>`, which needs `<type_traits>`, and build the expected string from it. Anything other than `unsigned long` falls back to "unsigned long long". That assumption is fine for the platforms targeted, but a 32-bit target where `size_t` is `unsigned int` would still need a look. The test keeps requiring the whole signature, both size parameters included.